The index tests read our primary index with pxlib and compare its entries with the data blocks, but never ask whether pxlib accepts that index as the table's own. An index pxlib rejects is unusable in practice, so every index test should fail when that happens.

ReadWithPxlib currently opens the .PX file on its own pxdoc, reads the entries into the view, and closes it. ExpectIndexMatchesData then checks blocks, counts and first keys against the records. None of this runs pxlib's own check of an index against its table, which is what a real consumer hits when attaching the index. I want that verdict in the view as a flag, set only when PX_add_primary_index on a freshly opened table succeeds.

So, still inside the branch that read the index, I open two more docs with the same KeepError handler so any complaint lands in view.error. I open the .DB on one and the .PX on the other, call PX_read_primary_index on the index doc, then hand it to the table. The table owns the index after the call, so I close and delete only the table, not the index doc. The flag starts false in the struct and stays false if any open or read fails. ExpectIndexMatchesData asserts indexRead first and then expects the flag with the error text, so every existing index test also checks pxlib's acceptance.